When a capture fails to save a frame, the error gives only the writer's reason and says the capture "stopped there", without saying which frame. The error should name the frame number where the capture stopped, so users know how far it got.

Today the worker thread in FrameWriter::Work writes each slot with WriteFramePng and, under the lock, stores the result into m_failure while it is still empty. The frame number is in slot.number but is never kept. So Capture::Finish can only log the reason string plus "(the capture stopped there: no sound or video made)". Frames queued after a failure are dropped, so the first failure is the one that matters. I'll record that frame in m_failedFrame under m_mutex, defaulting to -1, and expose it through a locked FailedFrame() accessor that sits next to Failure(). The frame number could be parsed out of the file name in the message, but that is fragile, so I'll store it directly.

The assignment needs tightening. Right now an empty problem is copied into an empty m_failure, which does nothing. Once a frame number is recorded with it, I must set both fields only when problem is non-empty. Otherwise every successful write would overwrite the frame number. Capture::Finish then logs "The capture stopped at frame N: reason". Whether every failure that reaches that branch comes from the writer, and whether m_writer is always set there, still needs a look.

Tests should pin down two cases. A clean Drain leaves FailedFrame() at -1. An unwritable folder reports frame 0 alongside the "Cannot write" message.